Find-next keeps its place from the previous search even when the text has changed underneath it. If I search, switch to another tab or edit the text, and then search again, the next match is picked up from a stale position rather than from the first match of the text now in the editor. The first search in a new or altered text should find its first match, and repeated searches should go on from there.

Separately, select-all should enable cut and copy whether it comes from the menu or from Ctrl+A typed in the editor. Both paths need tests.

Today `FindNext` appears to remember where the last match was and continue from that point. That works for repeated presses on an unchanged text. When the text changes, though, the remembered position means nothing. The text can change because another document becomes current, or because someone types into the memo. The next search then starts from an offset into text that is no longer there. The cause is probably that the find state is keyed to nothing more than the search string and a position, with no note of which text it belongs to. My plan is to reset the stored position whenever the current document changes or the memo's content changes. Then the next search begins fresh. I still need to check how the main form stores that state and which signals it already hears from `ColorMemo1`. One alternative is to compare the whole text on every call, but hooking the change notifications is simpler.

There are edge cases. The search string itself must not need to change for the reset to happen. In the test the same "abc" is sought throughout. An edit in front of the old match must also count, not only an edit at or after it. A new tab opened through `NewDocument` must start fresh even though its text is set after the switch.

The test I want starts with "yksi kaksi kolme abc". The first match is at offset 17. It then goes one of two ways: a new tab holding "abc abc", or "abc abc " inserted at position 0 through a real text cursor. In both cases the next `FindNext` must land at 0 and the one after at 4. I make it data-driven so both routes share the same assertions.

For select-all, the existing test only triggers the `Valitsekaikki1` action. Typing Ctrl+A in the editor goes through the widget's own shortcut handling. That might not pass through the action, so the toolbar actions (`ToolButton8`, `9`, `27`, `28`) could stay disabled. I add a data row that sends the keystroke to `ColorMemo1` and expects the same outcome: a selection length of 6 and all four actions enabled. If that row fails, I need to tie the enabling to the editor's selection-changed notification rather than to the menu action.